Opening a data dictionary reads whatever path it is given straight into memory. If the path is a pipe, the program hangs. If it is a device or a huge file, memory fills up. Such a path should be refused up front with an error that says which file it was and why it was refused.

Today TfrDataDictionary::ReadFromFile calls m.LoadFromFile(fileName) on a TMemoryStream, rewinds it, and then parses. LoadFromFile reads anything it is handed. A pipe blocks the program, and a device or an oversized file is pulled in until memory runs out. The only failures callers hear about are EFOpenError for a missing file and EReadError for a damaged one. I want the file checked before any of it is read. The stream's TryLoadFromFile gives me that: it takes a reason string and a byte ceiling, and BuildCeilings::MostFileBytes (2048 MB) is the limit no engine-written file exceeds. I would rather use that than add size or type checks in this function.

On refusal I throw EFOpenError with the file name and the reason, so the existing contract still holds. The header comment needs updating to mention the new cases. As before, the lists stay untouched because the read happens into a copy. The older code rewound the stream explicitly, so I need to confirm that TryLoadFromFile leaves the position at 0. TRMDataDictionary::readFile needs the same guard, but it reports the error through a message box and returns false. Tests should cover a file just over the ceiling, a FIFO path, and a normal file that still loads.